The oscilloscope panel's Enter handling asks the work area for its window every time an event reaches its event filter. While the main window is being destroyed, its layout and actions go first and each is reported to the filter. At that point the window is no longer a work area, so asking it is unsafe. The filter should recognise the window without calling back into the work area, so shutdown stays clean.

Right now OscilloscopePanel installs itself as an event filter on area.windowWidget(). For every event it tests watched == area_.windowWidget() before it checks the event type. During window destruction the window's children and actions are torn down first, and each removal is sent to the window as an event. So the filter runs while the object behind the work area is already partly destroyed. The virtual call on area_ at that point is the problem. The calibration panel has the same pattern, including a windowWidget() call for the focus widget, and gets the same treatment.

My fix is to remember the window pointer once in the constructor, in a new window_ member placed after area_ so the initialisation order matches the declaration. The filter then compares against that pointer and tests the event type first, so non-key events return without touching anything. I'm not adding a destroyed() hookup, because a plain pointer comparison never dereferences the window. The header needs a QWidget forward declaration. A test should destroy the main window with the panel alive and expect no crash, and should check that Enter still triggers "Koniec".